A scene script that declares many options (`$OPT` lines with `K=` keys) reads very slowly. Each new key is checked against every option declared before it, so the cost grows with the square of their number, and a script of tens of thousands of options keeps a core busy for seconds. Options should be read in time that grows in step with their count. Duplicate keys must still be refused with the same MDEF error, and a `CSet` of a declared option key must still be ignored.

`ScriptReader::Option` upper-cases the key and, when it is not empty, walks `S.Options` from 1 to `S.OptionCount` looking for the same key before it calls `AddOptionEntry`. A match fails with kErrScript and the MDEF message. `InterpretScriptLine` does the same walk for `Kw::CSet`, returning 0 early when the named setting is an option key. Both walks are linear, and the walk in `Option` runs once per declared option, so the total cost grows with the square of the count. I will keep a set of the declared keys, `OptionKeys`, as an `unordered_set` on `SceneScript` beside `Options`. Both places then do a single lookup in it, and `Option` inserts the key once the entry is stored. Empty keys stay out of the set and out of the check, as they do now.

Sorting `Options`, or searching it some other way, would disturb the order and indexes that other code relies on. A separate set leaves `Options` as it is. The set must stay in step with `Options`. Wherever the option list is reset between scripts (probably in `MacFree` or in the reset at the start of a read), `OptionKeys` has to be cleared too. Otherwise a second read would report every key as a duplicate, and that still needs a look. I will add a benchmark that reads scripts of 1,000 and 10,000 options and checks that `OptionCount` matches. Tests should pin down that a duplicate key still fails with MDEF, and that reading the same script twice succeeds both times.